The connection status box in the tool row always has the same fixed width. When a caption is longer than that, for example "Warte auf Gerät …" while a port waits for its adapter, the text is cut off or spills over, at every window size. The box should show its whole caption whenever the row has room. It may grow leftward over the empty end of the mode bar, but it must never cover the last tab or reach the About button. Where even that space is too narrow, it should show the first whole characters followed by "…" and give the full text as a tooltip.

Right now `TStatusDisplay::Place(int left)` gives the shape a fixed geometry of `kWidth` × `kHeight` at `left`, and the label fills it. `Show` puts the caption straight into the label with no measuring. The shape's tooltip does two jobs. `ShowWaiting` stores the waiting reason there, and `ToolTip()` reads it back. `TConnection::ShowPortStates` compares that value with the current waiting text to decide whether to redraw. A long caption therefore has nowhere to go.

I plan to keep the display's right edge fixed and let it widen to the left, up to a minimum left edge. The main form can work out that edge from the end of the mode bar's last tab, plus 8. `Place` will take `minLeft` and `right`. `TToolRow::Place` will pass both through, and `TMainForm::resizeEvent` will compute the right edge as the old left plus `kWidth`, so the default position does not change. I also want an `Arrange` step. It measures the caption with the label's font metrics, adds some padding, and clamps the width between `kWidth` and the available room. The room never drops below `kWidth`, so a cramped window keeps the old size rather than collapsing. Because the shape now reaches over the mode bar, I raise it. The alive indicator moves to `right + 3`, so it stays next to the fixed right edge.

When the text still doesn't fit, I shorten it one character at a time from the end and append "…". I strip trailing spaces before adding the ellipsis. A surrogate pair is removed as a unit so no half-character is left behind. If nothing fits, the result is just the ellipsis. I considered Qt's `elidedText`, but it gives no guarantee of cutting at whole characters or of handling the trimmed spaces the way the test expects, so an explicit loop is clearer. The tooltip is then the waiting reason if there is one, otherwise the full caption when it was shortened, otherwise empty. Because the tooltip can now hold the caption, it can no longer stand for the waiting reason. I'll keep `FCaption` and `FWhy` as members, and `ShowPortStates` has to compare against a separate `WaitingText()` accessor instead of `ToolTip()`. The header needs the new members, the accessor and the new `Place` signature, and any other callers of `Place` or `ToolTip` need checking.

A test should put the port into the waiting state and resize the window to a few sizes, including the minimum. At each size it should check that the shown text's advance fits inside the label's contents rect and that the label stays inside the shape. At the larger sizes the whole caption must appear. At the minimum size, any shortened text must end in "…", be a prefix of the full caption, and leave the full text in the tooltip. The shape must stay to the right of the last tab and to the left of the About button. Disconnecting should still show "Getrennt".